Today the JSON that `history --format json` and `show --format json` print is built inside the command-line tool's own command code. The rule for whether a run can be undone lives there too, and so does the logic for opening a journal, including refusing to create one when only reading. The other shell also needs to list runs, show a run and open the journal. It should agree exactly with the command line on the JSON, the "undoable" verdict and the missing-file refusal, without keeping a second copy. The command line's output and behaviour must not change.

Right now the command file has an anonymous-namespace `undoable` that checks `journal::why_not_undoable(run).empty()`. It also has a `json_of` that turns a `journal::Value` into a number, string or null. A `show_json` takes the store and a run, pulls `store.rows(run.id)`, builds an `ordered_json` object and prints it. `history_command` builds its list inline as a plain `nlohmann::json` array with id, when, command, range, category, rows, outcome and undoable. Separately, `open_journal` sits in the CLI's run-journal code. It throws `JournalError` on an empty path, and when `existing` is set it refuses a file that does not exist.

None of this is specific to a terminal, yet all of it is private to the CLI. The other shell can only copy it, and copies drift. I want one definition each of the run-list JSON, the single-run JSON and the undoable test, and the journal opener should live with the journal.

I'll add an app-level header, `app/run_json.h`, exposing `app::history_json(runs)`, `app::run_json(run, rows)` and `app::undoable(run)`. The command file then just prints `json_text(...)` of the result. The text table in `history_command` calls `app::undoable` instead of the local helper. The run function takes the rows rather than the store, so the app layer does no querying of its own. The caller passes `store.rows(id)`, and it is easy to test with hand-made rows. I considered letting the other shell include the CLI code instead, but that makes a peer shell depend on the command-line layer, which is backwards. For `open_journal`, I'll move the definition and its comment into the journal library next to `default_journal_path` and `kNoJournalPlace`, and move the `<filesystem>` include with it. The CLI header keeps `using journal::open_journal;` so existing CLI callers compile unchanged.

The moved code has to carry every edge over unchanged. If settings fail to parse as JSON, they are emitted as the raw string rather than dropped. An empty `ended` becomes null. A value that is neither integer, real nor text becomes null. `uncertain`, `columns` and `kind_name` stay per row. The run object uses `ordered_json`, so its key order is the insertion order. The history list uses plain `nlohmann::json`, which orders object keys differently from insertion. To keep the printed bytes the same, the relocated functions must keep those same JSON types, and `json_text` has to accept whatever they return. The missing-journal refusal text and the `kNoJournalPlace` message stay identical.

The other dependants need checking. Anything else in the CLI that called `cli::open_journal` should still resolve through the using-declaration, but I'll grep to be sure. The app library probably needs the journal headers it now uses, and the build lists need the new source. `print_conflicts`, `say_no_run` and the text rendering of `show` stay in the CLI.

Tests should pin the current JSON byte for byte: history with an empty journal (an empty array) and with runs of each outcome, including one that cannot be undone; show with non-JSON settings, an unfinished run with null `ended`, and rows mixing integers, reals, text and null. `app::undoable` should match `why_not_undoable` being empty. `journal::open_journal` should throw on an empty path. With `existing` set it should throw on a missing file and leave nothing behind, and it should create the file when `existing` is false.